Today the program looks for a card only once, when it starts. If no card is in when the window opens and the user puts one in afterwards, nothing happens; they must find the image by hand through the file dialog. And if the card holding the open image is pulled out, the window keeps acting as if the image were still open, and later edits fail. The program should notice a newly inserted card, ask once whether to open it, and open it if the user agrees. When the open image's card disappears, it should let the image go cleanly and offer to select another.

At start the main window searches the media folders for a card. When it finds none, it shows the open-file prompt, and the user can cancel it. After that, nothing in the window watches the media again. So a card inserted later is invisible until the user goes through the dialog. The second gap is a pulled card. Deleting a job from an image whose file has vanished fails the write and shows "记录区写入失败，请检查存储卡！". But nothing yet says what state the window is left in after that.

For the first gap, I am putting a card watcher behind the form and reaching it through form->cardWatcher(). It has a look() call that tests can drive directly instead of waiting on a timer. I want it separate from the one-time discovery at start so it can be checked on its own. Its own tests, in the discovery tests, cover the basic rules. A card that is already there when watching starts is no news. Each new card is told about once. A card taken out and put back counts as new again. The window tests only need to pin how the window reacts to that news.

In the first window test there is no card, and the open-file prompt is cancelled. A look() must then ask nothing. Next I write a formatted SAMPLE.VEL and VELSET.CFG into media/F/VEL and call look() twice. Exactly one yes/no question should appear, and it should name the VEL folder's path. After a yes, the pages become usable and the image label reads SAMPLE.VEL. The open-file prompt must still have been shown only the once, at the start. The repeated look() is there to catch a question asked twice.

For the pulled card, I open an image, remove its file, and delete a job. The expected answers are yes to the delete and no to "select another image". After the single write-failure box, the window should let go: the store closed, the pages disabled, the job list empty, and the label back to "未选取记录区". The offer to pick another image should come afterwards, probably queued, so I process events before checking it. I then expect a second yes/no question whose text starts "记录区文件已不存在".

Two more checks guard that path. Nothing may have recreated the removed file by writing through a stale handle. And every scripted answer must be used, so unusedAnswers() is zero. This keeps the test from passing silently if the offer never appears.